Function bodies in the C++ sources open their brace on a line of its own, and empty constructor bodies take three lines, while the wanted house style keeps the brace on the signature line. Bring the code into line with that style so formatting is consistent and reviews stay free of brace noise.

Right now ThemeModeNotifier's constructor and setDark, AuthNotifier::set and the AppContext constructor each put the opening brace on a new line. The two constructors have empty bodies, so they spend three lines on an initializer list followed by a bare pair of braces. The test file for the settings store does the same with its test slots. This is purely a layout question: nothing about member initialization order, signal emission in setDark or set, or the defaulted AppContext destructor changes.

I'll attach the brace to the signature line and collapse empty bodies to a trailing {} after the last initializer, keeping the leading-comma initializer layout as it is. Hand-editing only these files would drift again, so the rule probably belongs in the project's formatter config, which still needs a look. The other sources and tests should be swept the same way. There is no behavior to pin with a new test. The existing suites, such as the settings store tests, just need to build and pass unchanged.